Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and trailing comments are aligned by hand in a different style. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to reviews and would fail any check that requires formatted sources. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes carry only real edits.

In this platform file, a few lines sit out of step with the formatter. The seed expression for the thread-local `std::mt19937_64` in `RandomLetters` and the `::open` call in `NewFile::Create` are each written on one line that is too long. The aligned `::operator new` and `::operator delete` calls in `MapBlock`, `UnmapBlock`, `AllocateHuge` and `FreeHuge` are written with no space before the parenthesis, and the formatter, probably clang-format, wants a space there. None of this is a defect in behaviour. The problem is that the sources and the formatter's output have drifted apart, so any contributor who runs the tool gets a pile of whitespace churn mixed into their change.

I could hand-edit each spot toward some style of my own, or change the formatter's settings to match the code as it stands. Neither makes sense. The settings are the agreed style, and the simplest reliable fix is to run the formatter over each drifted file and take its output exactly. That means wrapping the XOR seed after the `^`, breaking the `::open` call after `const int fd =`, and writing `::operator new (` and `::operator delete (` with the space. `::operator new (size, ...)` is still valid C++ and calls the same aligned allocation overloads, so the generated code does not change.

The same pass has to cover the other drifted files, or the tree stays only partly formatted. Those include a colour helper, the profile and depth calculations, the grid layout, the table tests, the bad-point search with its realigned trailing comments, and the file tree header where one-line setters become multi-line bodies. To confirm, I should re-run the formatter in check mode and see that it reports nothing. I also need to rebuild and run the existing tests to confirm that no token changed meaning. A `--dry-run`-style formatting check in CI is probably the right thing to pin down so the tree does not drift again.